When a plot is printed or saved, the legend box on the page is placed in proportion to the legend's position within the whole window and then only kept inside the page's drawing area. The window and the page have different margins around their plots, so a legend sitting in a corner of the plot on screen can land on the layer band or the captions on paper. The legend should appear where it stands relative to the plot, so that a legend in the plot's corner stays in the plot's corner. A legend the user has moved off the plot may still sit in the margin.

Today PaperLegendBox takes the window's width and height and the page's area. It sets left to area.left plus legend.x times the area width over the window width, and top the same way, skipping the offset when a window dimension is not positive. It then clamps the box inside the area. The box size comes from the widest text plus 3 x ppi_x/16, and from rows of text_height + ppi_y/32 plus one more ppi_y/32. That size is right. The anchor is wrong: the window's plot does not begin at the same fraction of the window as the page's plot does of the area, because the area takes in the margins for the layer band and the captions. So a legend just inside the plot on screen comes out proportionally shifted on paper and can sit over those bands.

I will anchor the mapping on the two plot rectangles instead. The function takes the window's plot rectangle, the page's plot rectangle and the area. Left becomes plot.left + (legend.x − window_plot.left) × plot width / window plot width, and top works the same way. The arithmetic is done in long long so the products cannot overflow at printer resolutions. I considered keeping the whole-window mapping and simply clamping to the page plot, but that still misplaces a legend that sits midway across the plot, and it would forbid a legend the user deliberately dragged into the margin.

That second case settles the clamping. If the legend's top-left lies within the window plot, inclusive at all four edges, I hold the box inside the page plot. Otherwise I hold it inside the area, so an off-plot legend keeps its margin position but still cannot leave the printable region. A window plot with zero or negative width or height adds no offset, as before. A legend left of or above the plot gives a negative offset. That is intended, and C++ truncation toward zero makes the expected values easy to state. Every caller must now pass the window's plot rectangle and the page's plot rectangle instead of the window size. I still need to check those call sites, and the declaration's comment needs rewriting.

The test should pin down a legend inside the plot: with window plot 41..769 by 41..569 and page plot 862..4500 by 862..6000, a legend at (405, 305) gives a box at 2681, 3431 that is 612 by 336, and the row, marker and text positions follow from it. A legend near the plot's bottom-right corner must end flush with the plot's right and bottom edges. A legend at (5, 100) must land in the left margin at 862 − 36 × 3638 / 728. A legend far off at (−400, −400) must stop at the area's top-left, 600, 600.